The atomic "write beside, then move over" routine for preset files exists twice. The preset store has its own copy, and the preset bar keeps a second copy so that renaming a preset can rewrite the file under its new name. If one copy is fixed and the other is not, saving a preset and renaming one stop behaving the same way when a write fails. I want a single routine owned by the preset store that the rename path uses too. Writing and renaming should behave exactly as they do now.

Right now the preset store's source file has a file-local writeReplacing inside its anonymous namespace. It builds a temporary sibling whose name is the target's name plus a random hex suffix and ".tmp". It writes the XML through a FileOutputStream, returns false if the stream fails to open or reports a failed status, and otherwise moves the temporary over the target. PresetBar has a word-for-word duplicate of this in its own anonymous namespace, used by renamePreset. The two copies differ only in how the comment is wrapped. Nothing in the code keeps them identical, so they will probably drift apart.

I will make writeReplacing a public static member of UserPresetStore and declare it in the header next to load and setFavourite, with the doc comment there. In the source file the definition has to leave the anonymous namespace. The namespace currently closes after normalisedFromFile and isStoredInPresets, so I am moving those two helpers up above writeReplacing and closing the namespace before it. That keeps them file-local and leaves their bodies unchanged. I could have kept a private helper and exposed some narrower rename entry point instead, but rename still needs its own case-only-path check before deleting the old file, so letting PresetBar call the shared write is the smaller step. PresetBar then drops its copy and calls UserPresetStore::writeReplacing. Any other callers inside the store's file need a look to confirm they still resolve to the member.

The behaviour should stay byte-for-byte the same. A test should check three things. A successful write replaces the target. A failed write leaves the old target intact. A leftover temporary ends in ".tmp", so it never shows up in the listing. Renaming a preset should still produce a readable file under the new name.